Several small X11 helper programs in the test tree each define their own copies of the same xcb plumbing: a free-based deleter for reply structs, a deleter that disconnects a connection, and code to intern an atom by name. The preflight checker that verifies an X server and tray host are present repeats this boilerplate, as does the clipboard keeper helper. The copies can drift apart, and adding another helper means pasting them again. The test helpers should share one definition of these handles. Their behaviour, messages and exit codes should stay as they are.

The preflight checker connects to the display and keeps the connection in a unique_ptr with a local ConnectionDeleter. It interns _NET_SYSTEM_TRAY_S plus the screen number through a Reply of xcb_intern_atom_reply_t with a local FreeDeleter, then asks who owns that selection. It prints "the X server did not answer" if either reply is null and "no tray host owns …" if the owner is XCB_NONE. The clipboard keeper has the same deleters and also an intern helper that returns XCB_ATOM_NONE when the reply is missing. I want to move all of this into one shared header under tests/support and have both programs use it.

In the checker I can replace the hand-written intern call with the shared intern and treat an XCB_ATOM_NONE result as "did not answer". That keeps the meaning: a null reply used to be the only failure, and the shared helper maps that case to XCB_ATOM_NONE. The keeper passes a C string, and here I have a std::string, so the shared intern probably needs to accept both. The ownership query still needs Reply for xcb_get_selection_owner_reply_t, so I keep a using-declaration for xcb_handles::Reply. The connection becomes xcb_handles::Connection. The header should pull in xcb/xcb.h, which lets both files drop their own include along with memory and cstdlib where nothing else needs them. The keeper still uses memory.

Test coverage comes from running these helpers. The checker should still exit 0 when a tray host owns the selection and 1 with the same stderr reasons otherwise. The keeper should still print "ready" and serve the clipboard. Each helper's build target also needs to resolve the shared header by its tests/support path.